Two spots in the test helpers break the project's formatting style. The constructor line that creates the settings store runs too long. The console-clearing override packs three statements onto one line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The test helper file has two spots that break the formatting the rest of the code follows. In TempEnv's constructor, the make_unique call for platform::SettingsStore builds the Vexmoor.ini path inline, and the whole statement goes past the line length. The fake's clearConsole override puts console.clear(), colors.clear() and the consoleClears increment into a single-line body. The likely cause is that neither spot has been through the formatter, while new test code next to it, such as the settings store tests, already follows the style.

My fix is purely cosmetic. I break the constructor argument onto a continuation line, and I expand clearConsole into a braced body with one statement per line. I keep the statements and their order exactly as they are. I could shorten the path expression instead, but wrapping keeps the code the same. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come out clean.